The fields of the hotplug event struct are barely documented. Only `bus` has a comment, and it calls the value a "bus position". `port`, `addr` and `reserved` have none. Users need to know what each field means, that the address of a returning camera changes, and what `reserved` holds.

Today `vexel_hotplug_event` carries `kind`, `bus`, `port`, `addr`, `reserved` and `serial`. Only `bus` has a comment, and "bus position" is vague. The struct's own comment already says a camera is recognised again by its serial, through vexel_dev_open_serial, and not by its address. Without a note on `addr`, a reader could still key a device on bus, port and address and lose it after a replug. So I'll give each byte field a short comment. `bus` is the bus number, `port` is the port number on that bus, and `addr` is the device address, which a returning camera gets anew. `reserved` is zero. The layout, the types and the other comments stay as they are.

This is comments only, so behaviour does not change. I should check that the code filling the event really zeroes `reserved`, probably by initialising the whole struct. If it does not, the comment would be wrong. A small test could fire an event and assert that `reserved` is 0. The C++ `HotplugWatch` wrapper is getting matching comments at the same time.